The test helper that reads saved xlsx files back only exposes a cell's type, text, number and built-in format index, plus column widths. That cannot check what the workbook writer now produces. Styled cells need checking for their custom number format code, bold and background fill. Sheets need checking for hidden rows, frozen header rows, auto-filter, page setup and charts. Tests need to read all of this back from the independent reader.

Today XlsxFile::cell builds an XlsxCell from the JSON the reader produces for a cell, taking "t", "v" (as both text and number) and "fmt". The reader's output holds more than that. A styled cell carries its format code, a bold flag and a fill colour. The sheet object carries "hiddenRows", "frozenRows", "autoFilter", "landscape", "fitToWidth" and "charts". The wrapper throws that away. I'll add code, bold and fill to XlsxCell with safe defaults and fill them from "code", "bold" and "fill" in the same aggregate initialiser.

Sheet-level data is nested, especially charts with series, categories, values and point colours. Mirroring all of it in structs would be a lot of churn. So I'll expose the raw QJsonObject through a sheet(index) accessor over sheetAt, documenting the keys it holds. Hidden rows are 1-based there, unlike the writer's 0-based hideRow. The reader itself probably needs a look to confirm it emits these keys. The test should pin down bold and fill on the header and total cells, the format code on a negative number, the hidden row, the frozen row count, the filter range, the page flags, and chart references to a sheet name that needs quoting.